brodix-chart's output is hard to follow in three places. Its error and warning lines start with a file name or a bare "cannot write", so in a script's log nothing says which program spoke. The `--report` text names colours by a running number that appears nowhere in the chart, not by the symbol the stitcher sees or its thread. And chart pages are headed "Chart page N of M", which clashes with the document's real page numbers, which the cover's map should point to. Messages should name the program, the report should name symbols and threads, and every PDF page should show its true number.

Today the tool writes its messages to stderr with no prefix. "cannot write x.pdf: Not a directory." and the OXS warning "…/part.xml: only full stitches can be charted; left out 1 part stitch." both reach the user bare. This is so whether the exit status is 2 (bad picture, missing file, unknown catalogue, malformed OXS) or 0 (the part-stitch warning). Lines like that carry no owner once a batch or make log mixes several tools. The usual Unix form is "program: message", so I want every line the tool itself writes to start with "brodix-chart: ". That covers the PNG/JPEG/GIF/BMP rejection, the "No thread catalogue 'Sullivans'; found: " list, and errors that begin with a path. I would put the prefix where stderr is written, not in each message's text. The same messages probably also feed the GUI's note under the status bar, and a program name there would be out of place.

The report's count of isolated stitches names the colours it finds with 1-based indices over the palette, sorted by descending colour value. Nothing on the printed chart or legend shows those numbers. The stitcher sees symbol characters and thread codes. So the report should name each colour by the character its legend index maps to, probably through whatever the symbol sheet exposes for that, with the catalogue thread after it. In the test picture the two reds both snap to DMC 321, so the text reads "<sym> 321 and <sym> 321 (". The test then has to ask the symbol sheet for the character at the 0-based position in the descending order, and drop its own 1-based arithmetic. If the symbol text is ever more than one glyph, that still works, because the test builds it from the same function.

Chart pages are now labelled "Chart page i of n (col-row)". Once every page carries a footer of the form "page p of P", the word "page" in the heading becomes confusing. Chart 1 is page 3 of the document when there is a cover and one key page, for example. So the heading becomes "Chart i of n (col-row)", and the footer holds the document-wide number. The cover's map of chart pages should then cite that footer number, so the stitcher can turn straight to it.

Several things change together. The PDF writer needs a footer on every page, cover and key pages included, always at the same place. The chart headings get reworded. The cover map has to print real page numbers. The report formatting needs symbol and thread. The CLI stderr writer gets the prefix. The pattern PDF tests in their own file need the new heading, and need a check that the cover's " p. N" references land on pages headed with the matching label.

For the CLI tests I would change each stderr expectation to the prefixed form, keeping exact-match comparisons where they were exact. Where a test only checks the start of the message with rfind(…, 0), the prefix goes inside that checked string, so the prefix is still checked from position 0. The missing-file case stays plain English after the prefix.

In the big-pattern test I would keep checking that page 2+i holds "Chart i+1 of chartPages (column-row)". I would also loop over every page of the document and require "page i+1 of pdf->pages()". That pins down the footer on every page, not only on chart pages, and fixes its numbering against the real page count, so the count can never go by chart pages alone.